Closing the main window or choosing Exit while a backup or restore still runs ends the program and cuts the work off, which leaves its files half written. Until every such job has finished, the program should refuse to exit and tell the user to wait.

Each CoderJob knows only whether it is running itself, through running_. Nothing can answer "is any job running" across all instances, so the main window cannot tell whether ending now would cut work off. I want a static anyRunning() backed by a file-local counter. The counter goes up in start() at the same point where running_ is set, and down in done() at the same point where running_ is cleared. The other choice is a registry of live jobs to walk through, but that is more machinery than a count needs. Because done() runs on the window thread, and the header will say "Window thread only", a plain int is enough.

There is one edge case. A job can be destroyed while still running, with its done() never delivered. If the destructor does not decrement in that case, the count leaks and exit stays refused forever. On the window side, both closeEvent and the ribbon's exit button need to check anyRunning(). A test should confirm that exit is refused while a job runs and allowed again once it finishes.